A bitmap button, such as an owner-drawn menu button with a picture and no caption, shows up in the text-mode dialog view as an empty bracket pair or as nothing at all. Such buttons should appear as a visible mark that can take focus, so a user can find them and press them.

In DrawControl, a push button's label comes from Label(c.text). The label is wrapped in "<...>" when the button acts as the default and in "[...]" otherwise, and it is centred in the control's width. A button that only carries a bitmap has empty text but a non-empty c.image, so it comes out as bare brackets centred in a tiny cell. The menu button, for example, is 9 x 9 dialog units, which after SizeToContent is a 16 x 16 pixel picture. That is hard to spot.

I'll handle this early. When the label is empty and the image is set, I put a fixed "[=]" at the control's left edge on its middle row. The width is max(w, 3), so a cell narrower than three columns still shows the whole mark. The mark is reversed when the button is focused and the dialog is live. It takes the same dim and pair as other controls, and I skip the bold default styling because default-ness means little for a picture. Buttons that have text keep the current path. A test should check that a bitmap button renders "[=]" and is reversed when focused.